The terminal report of parameter changes is misleading in two cases. A parameter row that the run created shows an old value of NULL, as if a Null had been replaced. A value whose stored bytes changed without a visible text change shows no difference. Both cases should read correctly, so users can trust what the report says changed.

Today `TerminalReport::write` turns each `changed` event into a row through `cellText`. That function prints NULL for a null value and otherwise takes `toString()`. The snapshot side is changing how it describes values. A row that did not exist before now comes with "inserted": true and no "old". Bytes that no text can show come as an object holding either a "blob" or a "textBytes" hex string. With the current code, the missing "old" would be printed as an empty string, since an undefined value is not null, and an object value would probably print as an empty string, because `toString()` on an object yields nothing.

So `cellText` checks for an object first and hands it to the shared `storedBytesText` helper, and I include Snapshot.h to get it. I reuse the helper instead of formatting the hex myself so this report matches the account-jobs summary. When "inserted" is set, the old column reads "(new row)". A test should pin both cases: an inserted row shows "(new row)", and a blob value reads as x'…' while a non-UTF-8 text reads as text x'…'.